Loading a large OFF file from disk keeps the whole file's text resident in memory while it fills the vertex and face arrays. At peak, the process holds both the text and the arrays it is producing, and for big models that roughly doubles memory use for no reason. Once a stretch of lines has been parsed, its text is never needed again. File loads should stop holding on to text they have already consumed. Text handed in by a caller as a buffer must stay untouched, and the loaded models must come out exactly as they do now.

At the moment, loadOffModel opens the file and passes file.data() and file.size() straight to loadOffText. That means the file path and the caller-buffer path run through the same OffRead. The vertex and face sections are each parsed by parseInHalves. Below kSplitThreshold (1 << 16 lines) it runs one run. Above it, a helper thread calls skipLines to find the middle and parses the second half while this thread parses the first. The runs are parseVertexRun and parseFaceRun, two copies of the same loop that differ only in the per-line call and the vertex flag write. Nothing ever gives text pages back, so every page of the file that has been read stays in the process until the load ends.

The file text is probably a private read-only mapping of the file. For that case, madvise with MADV_DONTNEED on a range already passed over is exactly what I want. The resident pages go away, and if anything touches them again they fault back in from the page cache with the same contents. The same call on a caller's heap buffer would zero it, so the release has to be opt-in. I'll give OffRead a PageRelease member. loadOffModel builds OffRead directly with it enabled, and loadOffText passes false. Rounding inward to whole pages on both ends means a partly consumed page, and anything before or after the range, is never dropped.

I could have released everything once each section finished. That does nothing for the peak, though, because the whole section would still be resident at that moment. Calling munmap would pull the mapping out from under whatever object owns and later unmaps it. Releasing per line would cost a syscall and pointer arithmetic on every line. So the run only checks when (result.parsed & 0x3fff) == 0, and only releases once at least kReleaseBytes (2 MiB) lie behind it. It releases up to line.begin rather than p, and finishes with a release up to p when the run ends. To keep this logic in one place, I'll fold the two run functions into a single parseRun template that takes the per-line parser as a lambda. The vertex lambda still writes a zero flag for each line and calls parseVertex, and the face lambda calls parseFace.

skipLines needs the same treatment, because the helper thread reads the whole first half just to count newlines. It releases every kReleaseBytes as it goes. This means it can drop pages the first thread has not parsed yet. That stays correct, since those pages simply refault from the file, but it costs extra minor faults. The cost only applies above the split threshold. Boundaries between the halves are safe because of the inward rounding: the page holding the middle is only dropped if it lies wholly behind one run.

Beyond this file, parseInHalves gains a release parameter that it forwards to skipLines. The file needs sys/mman.h and unistd.h for madvise and sysconf if it does not already pull them in, and that still needs checking. The header parsing before the vertex section does not release anything, which is fine, since it covers little text. I should also check that nothing after the face run reads the text again. If something did, it would still work, just with refaults.

Tests should pin down three things. First, loadOffText on a caller buffer leaves the buffer byte-for-byte intact after a large load. Second, loading a large file through loadOffModel gives the same vertices, flags and faces as loadOffText on the same bytes. Third, that holds for counts on both sides of kSplitThreshold, sizes well past 2 MiB, a last line with no newline, and a truncated file, which must still fail and free the data as before.